The largest tape in the loading and appending benchmarks is meant to be about 100,000 entries, the size we care about, but at 14 MiB it no longer reaches that. The top size needs to match a 100,000-entry tape again so the timings reflect realistic large tapes.

The benchmarks `loadTape` and `appendEntry` each run at arguments 1, 10 and 14, and the comment above them says 14 MiB is a tape of about 100,000 entries. That figure is what gives the largest case its meaning. `appendEntry` already reports an "entries" counter from the view's document block count, so I can see what a given size really holds. If an entry now takes more bytes than it did, probably because of how entries are written, then 14 MiB falls short of 100,000. The fix is to raise the largest size to 16 MiB and correct the comment to match.

I am changing the size, not the comment's promise, because the 100,000-entry mark is the target. The smaller 1 and 10 MiB sizes and the iteration counts of 3 and 20 stay as they are. Both benchmark lines have to move together so loading and appending are measured on the same tapes. The check is the "entries" counter at the 16 MiB size, which should come out near 100,000.